Packing a function call's arguments only helps when the call has exactly one argument. A select list of SUM(x) items packs well, but ROUND(x, 2), CONCAT(a, b), SUBSTRING(t.name, 1, 3) and COALESCE(...) still each keep a full argument list and a function def for every argument, even when every argument is a plain name or literal. Calls with several simple arguments should be packed in the same compact way, and should read back, unpack and write the same script as before. Calls beyond reasonable size limits should stay unpacked rather than fail.

Today PackArgs packs a call only when it has one argument: it returns early if args->Count() > 1, then checks that the single argument is a plain TVnFunctionDef with no arguments of its own and that the name fits in a byte. The argument's name is appended to m_name after the item's own name, nfWithArg marks the form, and m_packedArgKind holds its kind. ArgCount reports 1 for a packed item, and Args rebuilds a one-item list. That single kind field is the whole limit. There is no room for more kinds or lengths in the item without making it larger, and the comment says the item takes 40 bytes.

Rather than adding fields, I want to put everything in m_name. After the name come the packed arguments' names back to back, then one kind byte per argument, then one length byte for each argument but the last. The last argument's length follows from where the kinds start. The only field I need is m_packedArgCount, a uint8_t in place of m_packedArgKind. So a call is packed only with at most UINT8_MAX arguments, each name at most 255 characters, and the item's name at most UINT8_MAX characters. Anything beyond those limits stays as a list. I rename the form to nfWithArgs and give PackedArg(index) the job of finding the offset and length by adding up the earlier lengths. PackedTail gives everything after the name. ArgCount returns m_packedArgCount, and Args rebuilds the list in a loop. DropPackedArgs clears the count and leaves the nfPrefix tail in place, so views handed out before stay valid.

Each argument still has to be a plain TVnFunctionDef with no arguments of its own, so that check moves inside the loop over all arguments. Empty names must work: a zero length byte is fine, and an empty last argument simply ends where the kinds begin. A single argument writes no length byte at all, so SUM(c12345) stays short. Nested calls are packed bottom-up first, which is already done. The kinds are stored as bytes, so TVnFunctionKind has to fit in one. ReadArg and ArgsScript probably need checking for any place that still assumes one argument.

Tests should cover the limits on both sides: a 255-character name, a 256-character one, three empty names, 255 arguments and 256. For each, the script should be unchanged after PackArgs, ArgCount should be right, and ReadArg should return each name and kind, with Name() still giving the item's own name. The round-trip suite also needs multi-argument queries, with quoted names and literals.